The plug-in chooser on an insert slot lists the maker's plug-ins by name only. When several scanned bundles report the same name, as the five "Zorv Test Gain" bundles in the test folder do, the menu shows identical rows. Users cannot tell which bundle they are loading, and the order among same-named entries is arbitrary. Where names collide, each entry should say which bundle it comes from: normally its bundle's file name, or the whole path if the file names collide too. Entries with unique names should stay as they are, and same-named entries should appear in a stable order.

Right now chooserList filters the known descriptions and stable-sorts them by name, ignoring case. Ties keep whatever order the scan produced. buildChooser then adds each offered description's name as the item text. When two descriptions share a name, they produce identical rows, and nothing in the menu separates them. Two fixes are needed: a tie-break in the sort, and item text that distinguishes the entries.

I'll extend the comparator so that equal names fall back to a case-insensitive comparison of fileOrIdentifier. That gives same-named entries a deterministic order. For the texts I'll add a static chooserTexts that takes the offered list and returns one string per entry, kept parallel to it. buildChooser will use texts[i] for each item, so the item ids and picking by index stay as they are. An entry whose name is unique, compared ignoring case, keeps the bare name. Otherwise it gets " (bundle file name)" appended, and if another entry with the same name also shares that file name, it gets the full fileOrIdentifier instead. Only entries that actually collide widen to full paths, so a third bundle with a different file name stays short. If fileOrIdentifier isn't an absolute path, I use it as it is rather than building a File from it. The counting is quadratic, but the list is small.

The header docs need updating for the sort and the new function. Existing tests that expect a bare "Zorv Test Gain" will now see the suffix. A table test should pin three cases: distinct names stay unadorned, one name across two bundles gets file names in sorted order with case differences kept, and the same bundle name in two folders gets whole paths while the odd one out keeps its file name. The scanned-folder test should also check that all five rows differ.